In the map editor, labels are drawn in a fixed mid grey. That reads fine on a light background, but on a dark background it nearly disappears. Labels need to stay legible on dark backgrounds while still looking quieter than the main text colour.

TextColor already adapts to the mode: it gives black in print mode or with a white background, and otherwise Color(0xFF000012). Labels don't adapt at all. They get a flat grey, Color(0x808080), which has decent contrast on a light face and very little on a dark one. I'll add a LabelColor accessor next to TextColor. It keeps the existing grey when BackgroundColor() has lightness of at least 128. On a darker face it returns a colour 70% of the way from the face to the text colour, computed per channel in integer arithmetic. A fixed light grey for dark mode would be the obvious alternative, but deriving the colour from the actual face and text keeps labels a step below the text whatever theme colours are in use.

The call sites that currently hard-code 0x808080 for labels probably need switching to LabelColor(), and I still need to find them. A test should check two things. On a light background the result is exactly the old grey. On a dark background each channel lies between face and text, closer to the text, and never equals the text itself.